Several source and test files no longer match the project's clang-format style. In the ProjectWriter tests, some calls, lambdas and test-case rows are wrapped early or split across lines even though they fit within the column limit. Elsewhere, standard includes are out of alphabetical order. As a result, running the formatter produces unrelated churn, and later behavioural changes pick up noisy whitespace edits that make review harder. The wanted outcome is that these files are exactly what the formatter produces. No test and no program behaviour should change, and every assertion and expected message should stay word for word the same.

In the ProjectWriter test file, a few statements are laid out by hand rather than as the formatter would lay them out. The S2 comparison test nests QJsonDocument::fromJson, QByteArray::fromStdString and projectZip with a line break after fromJson. In ASurveyThatWouldNotOpenIsNotSaved, the "a pick not a number" and "a receiver at infinity" cases put the label and the damaging lambda on separate lines, and the capturedErrors call spreads a one-statement lambda over three lines. LeftoversOfKilledSavesGoUnlessASaveIsRunning does the same with its compress_project call. Each of these is probably left over from edits made without rerunning the formatter. The other files drift in the same way: in one source file the includes are out of order and there are hand-wrapped expressions, and some of the other tests' vector initialisers are split early.

The fix is to run clang-format with the project's existing configuration and keep its output unchanged. I could tidy each spot by hand, or adjust the style file so the current layout passes. Hand edits would drift again the next time someone runs the tool. Changing the configuration would leave the rest of the codebase out of line with a new rule. Taking the formatter's output is the only approach that stays stable. It also explains the more awkward results, such as the one-line capturedErrors lambda being moved onto the next line after an opening parenthesis: the tool decides those, not me.

The main risk is changing meaning by accident. The edits should only move tokens across lines. Labels such as "a pick not a number", reasons such as "record 1: measured time 0 is not a number", and the damaging lambdas must stay identical. Reordering the includes (cfloat, charconv, climits, cmath, cstring, iostream, set) is harmless only if no header depends on being included first. Standard headers should not, but a successful build will confirm it. In the source file, the changes are the include order and whitespace around the bound calculation, the runtime_error message, parseDouble's return expression and the readXmlArchive call in loadTomoDocument_XML. The conditions and string concatenations keep the same operands in the same order.

No new test is needed, because nothing observable changes. What needs checking is that the whole suite builds and passes as before. In particular, the string comparisons in ASurveyThatWouldNotOpenIsNotSaved and the byte comparison in the S2 test should still see the same text. A second formatter run over these files should then leave them untouched.